When the system refuses to start one of the worker pool's threads, the whole process is torn down instead of failing cleanly. Start-up should instead report that a thread could not be started, stop any workers already running and let the engine show an error and close.

Right now the constructor starts each worker with std::thread in a loop. If a start throws std::system_error, the exception leaves the constructor while earlier threads are still joinable, so their std::thread objects are destroyed joinable and the process terminates. I want to catch std::system_error per start, record the failure in a started_ flag, call Stop() and return, rather than let the error through and make every caller handle it. Stop() needs a look: it must cope with workers whose thread never started. The test also expects count() to drop to 0, which probably means Stop() clears the workers.

A failing thread can't be forced in a test, so the constructor takes a `startable` count, defaulting to 4 (the clamp's upper bound). Reaching it throws the same resource_unavailable_try_again error that std::thread raises. The engine must check started() after building the pool, show the message, post a close and return false. The test should cover 0, 2 and 4 startable threads, checking started() and count().